The simulated mailbox station only supports connected sessions: listings, reading and the sysop challenge. It does nothing with unproto, so there is nothing to test a client's FBB unproto header listing against. I want it to broadcast each new message's header as a UI frame the way FBB does. It should also answer "? " header requests with FBB's reply forms, including refused callers, numbers without a message, being up to date and the maximum-backward limit. It should be able to post new bulletins on a timer, configurable from the station catalog argument, so the demo set shows live traffic.

Today BbsStation builds a fixed set of messages in its constructor. The numbers start at firstNumber for the canonical form and at 101 for FBB's form, and nothing is ever added or removed. The station reacts only to connected(), received() and disconnected(). There is no idea of a newest number, no clock-driven behaviour and no handling of UI frames. The catalog's bbs maker accepts either nothing or "fbb" and rejects anything else.

FBB's unproto service needs a mailbox whose message set changes. So I need post() to file a message under the number after the newest and send its header line to broadcastCall. I also need kill(), because FBB answers "#" for a number whose message is gone. That is why I keep newest_ as its own counter instead of reading it off messages_.back(): killing the newest message must not make its number reusable or change what "up to date" means. The constructor then counts up through newest_ as well, so both listing forms start from one consistent counter. The header line needs a YYMMDD date that the MMDD/HHMM listing field cannot give cleanly, so Message gets a date field. For the generated messages it is "26" plus the month and day.

Requests arrive through heardUnproto(). Only a frame to box_ counts, and box_ defaults to the normalized own call. The text must be "? ", then eight hex digits, then a two-digit check equal to the sum of the number's four bytes modulo 256. Anything else, including a wrong check, gets no answer at all, as FBB behaves. I keep the answering logic in answerRequest(asked, caller) as a public const function so tests can look at the reply lines without going through the radio path. The asked argument is 64-bit so an unsigned 32-bit request never wraps into a negative number.

The reply cases need care. Refused callers get "N / CALL". A number equal to the newest gets "N !!". A number past the newest, or further behind than backLimit_, gets "N ! CALL", and in the behind case the lines after N follow, as FBB caps lists at its maximum backward number. The default is 500, the value FBB's shipped configuration uses. A back limit of 0 sends "!" to every request from behind. Setting a negative limit, or a negative drop count for dropBroadcasts(), is clamped to zero. Dropped broadcasts exist so a client's gap recovery can be exercised: the message is filed but its header never goes out.

Periodic posting uses a Period that fires first after one interval, advanced from timePassed(). I still need to check that Station declares heardUnproto and timePassed as virtuals with these signatures. The catalog argument becomes a comma list mixing "fbb" with a seconds value, and the demo mailbox gets a 60-second interval. post() fills in an empty type per listing form, and fills the date and time from the network clock when attached, otherwise from UTC now.

Tests should pin down several things: the exact unprotoLine format with and without a route, and that a bad check value or a non-hex character produces silence. They should cover each answer form, including "#" after kill and the behind-the-limit case with its following lines. Other points to cover are the default box being the own call, that drops suppress exactly the requested number of broadcasts, and that the first timed post comes after one full interval, not at once.